A screen reader on the main window does not hear the frame that holds the long date. The frame has no name unless someone sets one by hand, so its caption is never spoken. The grids also get their announcers from a setting that lives for the whole process. That setting is not tied to the application object, so it outlives it and behaves oddly when window tests build a fresh application. The frame should be spoken by its caption. Announcer setup should belong to the running application, and what reaches the reader should be what the program means to say.

Right now the factory knows calendars, month calendars, labels, speed buttons, plain buttons and actions, but not `TGroupBox`. The frame therefore gets Qt's generic interface and is read without its title. `TLabelZugang` already falls back to the label's text when no accessible name is set. A frame needs the same: role Grouping, and the title as its name unless an explicit accessible name was given.

The announcer setup has a deeper cause. `ZugaenglichkeitEinrichten` runs its work once per process through a static lambda, and inside it hands `AnsagerFuer` to `AnsageMacherSetzen`, a process-wide function pointer. The other side is being reworked. `TAnsageAnschluss` will now ask `TAnsagerWerk::Installiertes()`, which looks for a direct child of the application object. So the maker has to be created as a child of `qApp`, and that has to happen on every call, outside the once-only block, because a new application object starts with no children. Checking `Installiertes() == nullptr` first keeps repeated calls harmless. That means the program and the window tests must call this after the application object exists; the header comment needs to say so. Parenting the maker to `qApp` also means it dies with the application instead of lingering.

The factory registration stays once per process, since Qt keeps factories globally. In the same once-only block I replace the old pointer setting with `EreignisfilterEinsetzen()`, which puts the program's filter in front of the bridge. The test recorder can then choose to see either what Qt sends or what passes that filter, so the filter is what decides what a reader really receives. Labels and the new frame interface both derive from `TGelesenerName` and call `NameGelesen()` whenever their Name is asked for. Probably the filter uses this to tell whether a reader already fetched the name, and to drop or hold back events that would only repeat it. I still need to check exactly what `Ereignisfilter` does with that mark. The call has to come before the early return in `text()`, so it fires whether or not an explicit name is set.

The `Ansage.h` include goes away here, because this file no longer touches the maker pointer. Instead it needs `TGroupBox.h`, `Ereignisfilter.h` and `QApplication` for `qApp`. The order in the factory matters only in that `TGroupBox` must be matched before the generic fallbacks.

Tests should pin down several things. A frame with no accessible name reports its title as name and Grouping as role, and an explicit name still wins. Calling setup twice under one application leaves exactly one maker child. After a new application object is created, setup installs a fresh maker and the grids announce again. With the recorder in reader mode, the events for the date frame that pass the filter carry the caption text.